When the installation path configured in the settings file is wrong, the error box quotes the settings file's path with forward slashes, even on Windows. Users then see a path that doesn't look like the ones they type or browse to. The message should show the path the way the operating system writes it.

In LocalizarInstalacion, when BuscarRegistro finds nothing for the configured folder, I build a message that puts rutaIni in parentheses and show it with CajaMensaje as a critical "Atención" box. rutaIni probably comes from Qt's path handling, which uses '/' internally. So on Windows the box shows something like C:/… while the incorrect folder at the end of the same message appears as typed, with backslashes. I'll convert only that displayed string with QDir::toNativeSeparators, and include QDir for it. rutaIni itself stays unchanged in case it is used elsewhere as a real path. Converting at display time is less risky than changing how rutaIni is built.

The summary output that prints the log path ("Bitácora") has the same issue and gets the same display-only conversion. The existing test CarpetaEquivocadaAvisaYDevuelveFalso builds its expected text from ini, so it should expect the native-separator form. That keeps it valid on Windows and unchanged on Unix, where the conversion does nothing.